When the strict built-in engine plays a side, it ignores the strength level the user picked and thinks at some other level. The chosen level should apply to every computer player, the strict variant included, so switching player kind keeps the same strength.

ComputerPlayer::setLevel copies the level's name, time and start depth into separate members. It keeps no copy of the Level itself, so nothing can read back the whole level to hand it on. In ComputerPlayers::playerFor, the BuiltInStrict case returns strictPlayer() without setting its level. Only the regular built-in player gets the user's level, so the strict one probably runs at whatever it was built with. The clean fix is to store the Level in a level_ member, set it in setLevel, and expose a level() getter. Then playerFor can call strictPlayer().setLevel(builtIn_.level()) before returning. The other option is to rebuild a Level from the name, time and depth fields. That would be fragile, and it would lose any Level fields that are not mirrored.

Setting the level every time playerFor is called also covers the case where the level changes after the strict player was first created. I default-initialise level_ so that level() is defined before any setLevel call. The External case still needs a look to see whether it should follow the chosen level too. A test should set a level on the built-in player, then ask for the strict player and check that its levelName, levelTimeMs and levelStartDepth match. It should also change the level and check that the strict player picks up the new one.